In the high-score test, the DamagedFilesAreRefused case declares both of its expected error strings, the player-name one and the count-moves one, in a single long declaration. That is hard to read and scan. The task is to declare each expected message separately, with no change to what the test checks.

Right now DamagedFilesAreRefused declares `name` and `count` in one `const std::string` statement. The line runs long, and the second message hides after a comma. The case table that follows pairs each damaged byte string with one of those two messages. Readers need to see both messages clearly. Splitting them into two separate const declarations keeps the same names and the same text. The table entries still refer to `name` and `count`, so nothing else in this file has to change.

Nearby test code is also being edited, though not all of it as the same kind of tidy-up. A one-line helper in another fixture is being expanded across lines, and the replay script's key handling is being simplified, which drops the shift key so the typed name becomes "ada" instead of "Ada". Those are separate edits. Here the only thing to check is that the message strings stay exactly as they are, so the LoadFile errors are still matched word for word. Behaviour stays the same, so no new test is needed. The existing cases should pass unchanged.